I want to capture a picture of the editor window from the command line without anyone at the screen, for example under xvfb-run in CI or when making documentation images. Today the program only opens a file or a new document and then waits for the user. It should accept a flag that names a PNG path, show the scene, save the window image there, print whether saving worked, and exit with a matching status.

Right now main takes QApplication::arguments() and treats args[1], when present, as the file to open, otherwise it calls NewDocument. Nothing makes the program quit by itself, so a headless run never ends and never produces an image. I'll copy the argument list, drop the program name, and look for "--screenshot". It only counts when a value follows it; in that case I take the path and remove both entries so the first leftover argument is still the document. A trailing "--screenshot" with no path stays in the list and probably gets treated as a file name, which I accept as a misuse.

For the capture I schedule a QTimer::singleShot of 1500 ms after the frame is shown and the document is loaded, so the scene has time to render. Then I call app.Frame()->grab().save(path), print to stdout on success or stderr on failure, and exit with 0 or 1. A fixed delay is simple but could miss a slow load. Worth testing: the flag placed before and after the file, a path that cannot be written giving status 1, and a normal run with no flag behaving as it does now.